When a notes command (savenota, qtdnotas, loadnota) fails, the error that reaches the runner quotes the whole request address. That address carries the game's prefix, the note's values and, for savenota, the player's code without its "-571". Anyone who reads the report sees the player's code. The report should still say which notes page failed and why, but it must not show the player's code. Every notes command should fail the same way, including savenota when the service refuses an overlong note.

Today the notes commands build their request in two steps. NotesAddress joins the server, the "velora/kamru/" path, the page, the escaped prefix and the escaped query values into one address. Ask then GETs that address. On failure, Ask throws a PlatformError that starts with the full address. SaveNote does not use Ask. It calls PostForm itself with the "Nota" field and throws the same kind of address-prefixed error. Its query includes Codx, the player code with its last four characters cut off, plus the author and category. So a refused savenota hands the runner a message with the player's code in it. For qtdnotas and loadnota the address carries the prefix and the category or note number.

The cause is the error text, not the request. The address is correct for the service. The trouble is that the full address is reused as the label of the failure. The page name alone tells the reader which call went wrong, and it holds nothing about the player. I want the message to be the page followed by the reply's error.

The fix could be the same string edit in both Ask and SaveNote. But then two places each build a message from the page, and they could drift apart again. I would rather merge the address building and the request into one function, AskNotes. It takes the page, the query pairs and an optional list of form fields. It does a Get when the form is empty and a PostForm when it is not, and it writes the failure message in one place. SaveNote then shrinks to one call that ignores the body. CountNotes and LoadNote pass the result straight into SetValue. The default argument is a std::vector<FormField>, so the file needs <vector> included. The check for a missing server stays as it is. Its message names line.command, not the address.

Edge cases remain. SaveNote always posts one field, so it always goes to PostForm, and the GET commands never pass a form. An empty form is treated as "no form", so a caller that really wanted an empty POST would get a GET. No caller does that today. reply.error itself comes from the Http layer. If that layer ever quotes the URL in its error text, the code would leak again. That still needs a look, and the test below would catch it.

The test for errors going to the runner should cover savenota too. A note thousands of characters long is probably refused by the service and makes a convenient failing case. For every script, the test should assert that an error arrived. It should then check that the first error does not contain the player's code with its last four characters removed, which is exactly the part sent as Codx. The trace should show only the start of each script so the long note does not flood the output.